The Windows menu test checks only what the context menu lists, such as the box item "Save current box as EPS/PDF…". It never shows the menu and works it with the keyboard. So nothing shows that Escape closes the menu with no choice made, or that an item chosen with the keys is actually carried out. The test should open the real context menu, press keys in it, and check both results. It must never hang if the menu stays open.

Right now `menus` builds the main menu and, for English, inspects the context menu's last item through `lastContextItem`. It never calls `plxhost::runWin32ContextMenu`, so the choice path goes untested: the modal tracking loop, the returned flag, and the dispatch of the chosen command. The loop is modal, so the test can't send keys before the call and can't send them from its own code during the call. The keys have to come from inside the loop.

Thread timers with a null window fit this, since their callbacks run from the message pump that the menu loop drives. A 50 ms timer posts the stored keys as WM_KEYDOWN to the host's main window, which probably owns the menu. A watchdog timer at 2000 ms calls `EndMenu` and fails a check, so a menu that ignores the keys ends the run with a failure rather than blocking it. The watchdog is killed after the call returns, and each callback kills its own timer so it fires only once. The keys sit in a file-level vector because the callback signature has no room for context.

I check two cases. VK_ESCAPE alone should make `contextMenuChoice` return false. VK_UP then VK_RETURN should wrap to the last item and return true. The last item is the EPS/PDF export, so choosing it opens an export dialog. I expect that to be cancelled so the test goes on, but that still needs a look. It also depends on the box still being selected, as in the earlier check. The keys go only to the main window, and the point is fixed at 200,200.